Two test suites each carry their own copy of the code that builds the exact GET request the client must send, with headers in a fixed order. One of them also has its own code for pulling request targets out of recorded requests. These copies can drift apart. I want one shared helper on the test HTTP server for both, so every test checks the same wire format.

At present one test file has RequestBytes(service, target, cookie), which reads the port from the server. Another has RequestBytes(target, port, cookie), which takes the port directly. Both build the same request line, Host, Accept, Accept-Encoding and User-Agent headers, add a Cookie header only when one is given, and end with a blank line. One file also has Targets(), which splits the first line of each request. The other file's Paths() repeats that same splitting inline. The test server already knows its port, so I am putting expectedGet(target, cookie) on HttpTestServer as a const member. Target extraction does not depend on any server state, so targets() becomes a static member. Paths() can be built on top of targets() and strip the query from each.

The call sites need updating in both files. One place in the second file passes CLIENT_UNDER_TEST_PORT to RequestBytes, not the service's port. It still needs a look to confirm that the server used there actually listens on that port before I switch it over. Tests should keep requiring the whole request to match byte for byte, both with and without a cookie.